The main dialog lets a user list evidence that cannot be opened. A missing or unreadable file is added without complaint, and the problem shows up only once the run has started. A file that goes missing after it was listed fails the same way. Add should refuse such a file at once, with the same "Evidence file open failed: PATH: reason" message the run would give. Start should refuse to begin if any listed file can no longer be opened. Separately, the file and folder choosers should open in a sensible place, the home folder when nothing better is known, and not at the filesystem root. The "All Files" filter should match files that have no extension.

Today browseEvidence passes evidenceFolder() straight to the chooser, so it gets an empty string when nothing is remembered. defaultFolderChooser always opens at QDir::rootPath(). showListed knows only AlreadyListed and Added, so anything that is not a duplicate or empty goes into the list. startRun calls model_.run().start() with no look at the files themselves. The filter's "All Files (*.*)" entry hides files with no dot, and raw images often have no dot.

The check belongs in DialogModel and not in this widget, because the Win32 dialog needs exactly the same behaviour. The model is gaining an injectable EvidenceCheck, a static evidenceOpenFailure that opens the file the way the engine does, a CannotOpen outcome that carries a failure string, and listedEvidenceFailure() for use before a run. Here I set the real check in the constructor with model_.setEvidenceCheck(DialogModel::evidenceOpenFailure). I keep it injectable and leave it off by default, not hard-wired into listEvidence, so tests can list made-up paths without writing images. In showListed the CannotOpen branch shows listed.failure through host_.showAppMessage with OkStop. The failure string already holds the full "Evidence file open failed: …" text, so the view adds no wording of its own. In startRun I ask the model for the first failing listed file and return before run().start(), so nothing is made for a run that would fail. Files can disappear between Add and Start, which is why checking at Add alone is not enough.

For the choosers, the evidence chooser falls back to QDir::homePath() when no folder is remembered. The folder chooser's signature gains a starting-folder argument. I pass the carving path shown in carvingPath_ if it is non-empty and QDir(shown).exists(), else the home folder. A typed path that does not exist should not send the dialog somewhere odd. Changing the chooser signature means the test's injected folder chooser has to take the extra QString too, and any other setter type for folderChooser_ probably needs the same change. The header still needs a look.

The Win32 dialog gets the same constructor hook, the same startRun guard and the same CannotOpen branch, so both front ends behave alike.

Tests should pin down the new filter text and the home-folder default when nothing is remembered. They should check that adding a path that does not exist leaves the list empty and shows "Evidence file open failed: <path>: No such file or directory". They should check that Start refuses when a listed image is deleted before the run. The test fixture installs a check that lets the synthetic /evidence/ and /e/ paths through and opens everything else for real. Tests that listed a never-written disk.img must now write a real image first.